Vertical labels set Japanese text in a column, but each character keeps its horizontal form. The long vowel mark (ー) lies across the column instead of running down it. Punctuation such as the full stop is pulled to the middle of its cell instead of sitting at the upper right, where a column expects it. Vertical labels should use the font's vertical forms where the font has them, so columns read the way Japanese is actually set.

Today layOutLabel asks labelGlyph for every code point, whether the label is horizontal or not. In a column it then centres each glyph in its cell by its ink: it takes the ink's middle (inkTop + inkHeight/2) and moves it to the cell centre. This causes two problems. First, the glyph is always the horizontal one, so ー stays a horizontal bar. Second, centring by ink pulls any glyph with small ink to the middle of the cell. A vertical full stop is drawn at the upper right of its em box, so it would be dragged back to the centre and its placement would be lost. So for vertical text I plan to call a new vertical lookup. It shapes the single code point top-to-bottom and falls back to the ordinary glyph when the font gives no distinct substitute. I will centre the glyph by its em box instead, using the font's ascent and descent, so whatever position the font drew the ink at is kept. The glyph table therefore has to record emTop and emHeight alongside the ink metrics.

Horizontal layout keeps using labelGlyph and is unchanged. The scaling code that narrows wide glyphs and shrinks tall ones still works from advance and inkHeight, so a substituted glyph has to be re-measured. The doc comment above layOutLabel says the ink is centred; it must now say the em box is. A test should draw ー both ways and check that the lying mark's ink is much wider than it is tall, and the standing mark's ink much taller than it is wide.